The warning printed by Percorre, when a bar's spacing s comes out near zero, formats its numbers (BBarra, HBarra, s, AsMax) through ValorToStr. Other design-frames code is moving to one shared number formatter. This message should use that same formatter, so its values read the same way as the other design messages and ValorToStr is no longer needed here.

Percorre writes two lines with MensagemDimensionamento when s is tiny: below 0.02 in absolute value, or below max(D1, D2)/1000. The second line builds a "[bxh] ... s = ..., AsMax=" text. Four values in it go through ValorToStr: the section's BBarra and HBarra, s and AsMax. The bar counts and diameters use QString::number. Neighbouring files in design_frames now include design_frames/core/TextoValor.h. So I switch these four calls to TextoValor and include that header here. I keep QString::number for the integers and diameters, because changing those would alter text that isn't part of this work.

The rest stays as it is: the condition, the wording, and the choice between "Bars" and "Bar" by P.FaceH. I still need to check that TextoValor takes a double, returns something that concatenates with QString, and formats values the way ValorToStr did for these numbers. Zero, negative s and non-finite AsMax are the cases most likely to differ. If Auxiliares.h was only included for ValorToStr, it could go, but it probably supplies other helpers, so I leave it. A test should trigger the tiny-s branch and check the exact message text.